The scenario analysis window's Print button does nothing unless the owner hooks up a callback, so printing the selected scenario depends on outside wiring. The window should produce the scenario print itself and open it in a print preview. The printout should carry the run details of that scenario and the reference data edition, so a page can be traced back to the run that produced it.

Right now TScenarioForm exposes an OnPrint callback, and the Print button's handler calls it, so the form has no printing of its own. The shared reports header now offers a report data struct, ComposeScenarioPrint and PreviewReport. That lets the form build the print from what it already holds: the summaries, its eight stored descriptions, the chart data and the selected scenario. I'm replacing OnPrint with a BitBtnPrintClick slot that fills the data and calls PreviewReport. PreviewReport needs an IDialogs, so the constructor now takes one as its first argument and keeps it as dialogs_. The main window's AnalysisWindow must pass dialogs_ through, and every other place that constructs the form needs the same update.

The form doesn't know run stamps, so I'm adding a RunStampOf callback. It fills only the selected scenario's slot. If the callback is unset, that slot stays default. I'm also adding a PreviewPresenter. When set, it receives the composed pages instead of the preview opening, which is how tests can catch the output. A test should set both and check that the pages are composed for the selected scenario. It should also check that the stamp reflects RunStampOf for that scenario, and that nothing fails when RunStampOf is unset.